The dialogs still use widget object names like BitBtn_ok, BitBtn_cancel, ListBox_main and Label_compact, which is inconsistent with the lowercase snake_case names elsewhere, such as label_name and tv_main. These names should be made consistent across the dialogs, and the tests that look widgets up by name must keep working.

The dialog classes' members are being renamed to plain snake_case names, such as button_ok, button_cancel, button_log, list_main and label_compact. Tests across the project find widgets through child<T>(parent, "name"), which matches on the objectName string. Those strings do not follow a compile-time rename, so a stale literal only turns up when the test runs. In this responsive-run test, the poll timer clicks the progress window's cancel button once "Backing up " has been logged, and the test later clicks OK. Both still use the BitBtn_ names, so they must change to button_cancel and button_ok.

I'm updating the string literals rather than adding a name-translation layer, because the tests are meant to pin down the real object names. I still need to check that the progress window really sets these object names, probably in its setup code. No behaviour changes, so the timing assertion (the longest pause must be under 100 ms) and the digest check stay as they are.